The pass-limit header declares a Linux-only memory probe. It reads /proc and control-group files, so the viewer cannot build or run as it should on Windows or other systems. The goal is for the pass's memory checks to work on every platform through one place that owns operating-system services, so the pass code itself includes no system specifics. On Linux the probe must still answer without allocating, because it is asked exactly when memory may have run out.

Today this header ends with systemMemoryAvailable and two test helpers, meminfoAvailable and cgroupAvailable. Between them they take the least of the RLIMIT_AS headroom, MemAvailable plus SwapFree, and each control group's limit less its use, for both v1 and v2 file names. The header comment says the probes read /proc and cgroup files into fixed buffers. All of that is Linux detail sitting in a module whose real job is arithmetic on pass needs: ids, records, index estimates, and passCanBeMade.

A new platform header now gathers every operating-system and compiler service the viewer uses, with one implementation per system. The memory probe belongs there. I will drop the three declarations from this header and include the platform header, so callers of systemMemoryAvailable keep compiling unchanged. I will also reword the top comment. This module still touches no list and does no allocation, and neither does the platform probe it asks. That matches the platform header's promise that the probe never allocates on Linux and Windows. I considered keeping the declarations here with #ifdef branches, but that would leave system logic in the pass code, which is what the platform split exists to avoid.

What else has to change: the definitions of these functions move into the Linux platform source, and the Windows and portable sources each need a version. Where meminfoAvailable and cgroupAvailable are declared now, and whether they stay visible to tests, still needs a look. Tests should still check that the meminfo and cgroup parsing give the same values as before. They should also check that the memoryAvailable global, which tests use to reach the limits with small meshes, still drives passCanBeMade.